The word table window wastes its width on small or scaled screens. The tree on the left and the word panel on the right always keep their full size, so at 1024 pixels the table is left with 344 pixels for four columns and clips words and transcriptions. The top bar's notice can also push the search box out of the window. Separately, pressing Enter to close the "查找说明！" box immediately reopens it, so that box can't be dismissed with the keyboard. The table should stay readable at common and scaled widths, and Enter should search once per press.

Today Tfrmdcb::build fixes the tree at 270 and the right-hand word panel at 410, whatever the window's width. The table takes what is left. At 1024 that is 344 pixels, and TableColumnWidths still reserves 80 of them for "序号", leaving the three word columns about 264 between them. Nothing reacts to a resize except the table viewport's event filter, which only re-sizes the columns. The notice label in the top bar does not wrap, so on a narrow window its long text can push txtwordfind and the find button past the right edge.

I want the tree and the panel to take a share of the window's width between a least and a full size: 20 % for the tree, clamped between 160 and 270, and 30 % for the panel, clamped between 270 and 410. The panel's lower bound comes from the recording panel's 250 plus margins. I will put this in a pure function that returns tree, panel and table widths, so it can be tested without a window. The window then calls it twice in build and again in a new resizeEvent. That handler has to guard against running before m_tree exists, and it needs a stored pointer to the side panel. The alternative the code suggests, a splitter or stretch factors, would let the table grow but gives no floor for the recording panel and no exact numbers to check against. Explicit bounds keep full-size screens nearly as they are: at 1920 the result is still 270 and 410, and at 1366 it is 270 and 409. At 1024 the parts become 204 and 307, leaving 513 for the table.

The number column also shrinks: below a list width of 500 it becomes 50 instead of 80. The other columns keep their 30/40/30 or 22/26/20/32 shares of the rest. A list narrower than the number column still yields zero for the other columns, as it does now. The top-bar notice gets word wrap so it gives way instead of the search box.

The Enter problem comes from the event filter searching on KeyRelease. The "查找说明！" box is closed by the press of Enter, and the release then lands on the search box, which searches again and reopens the box. I will search on QLineEdit::returnPressed instead, which fires on the press. That lets me drop the key branch of eventFilter and the QKeyEvent include. The viewport-resize branch stays.

Tests need to pin down several things. The part widths at 1920, 1366, 1024, 960 (1920 at scale 2) and 800 should be checked against the bounds, including 800 where the panel clamps up to 270. The table width should be the remainder, and from 1024 up the table should keep at least the panel's width. New column-width rows for a 400-wide list (50, 105, 140, 105) and for a 40-wide list (50 and zeros) cover the narrow number column. A window test should resize to several sizes and check that the tree, "pnlright" and the table's columns follow, and that txtwordfind and CnSpeedButton1 stay inside the window. The Enter test should show that releases alone do nothing, that a press opens the box once, that the release after it does not open it again, and that both Return and Enter work.

Since the tree's width now changes, I will also make the unit-change test choose the unit the way a learner does. It expands the volume, scrolls to the unit, clicks it with the mouse, and checks that it became current, rather than calling setCurrentItem directly.